Calling reset() should free every live widget and leave the backend in a clean state for the next init/test run. Today some widgets can survive a reset. Those are widgets that are not reachable as a window's root, such as detached or orphaned widgets. The widget count then stays nonzero, and leftover state such as flags carries over between runs.

Right now reset() walks backend.windows from the back. For each record with a window widget it calls free_widget and then frees that widget's handle slot. It presumably relies on free_widget removing the record from backend.windows, because only the null-window branch pops and calls std::free. Anything never attached to a window is never visited, so it leaks and live_widgets() stays nonzero. The loop also depends on free_widget shrinking the vector. If it ever doesn't, the loop never ends.

I'd rather enumerate the handle table itself. Every widget owns a slot of handle_type, so for_each over that type reaches all of them. For each slot, I free the object if one is present, then free the slot. I need to check that free_widget tolerates being called on a child whose parent was already freed in the same pass, and that for_each handles slots being freed during iteration. After that, I free the remaining WindowRecords directly before replacing backend. I guard on handle_type being set in case reset runs before init. I also clear flags_block along with loop_count. A test should create an unattached widget, call reset, and expect live_widgets() to be zero.